An exported certificate PDF carries no record of which weights and system tables produced it. Once a file has left the program, there is no way to tell whether GGWeights.Dat or GGSystem.Dat were the built-in versions or had been edited. The PDF's document information should state the table versions, matching what the editors hold at export time.

Today the export path fills title, subject, author and creator, and WithDocumentInfo writes those, plus the producer and creation date, into the info dictionary. PdfOfPages skips that rewrite entirely when subject and author are both empty. I'll give CertificatePdfSettings a keywords string and write /Keywords only when it is non-empty, so settings without a version string don't grow an empty entry. The skip condition also has to count keywords, or a version string alone would be dropped. SetCertificatePdfMetadata and ExportPdfSettings each take a dataVersion argument, and every caller must pass it. That probably means the Ctrl+E export and any print-to-PDF path. Those callers still need a look.

I'm using the standard Keywords field rather than folding the versions into Subject. Subject already holds the product and frames, and pdfinfo shows Keywords on its own line. The string should be the same one the About tooltip builds from the editors' current contents, so an edited table reads "edited" in both places. The export test should check that pdfinfo prints "Keywords:" followed by "GGWeights.Dat built in c9902cb4; GGSystem.Dat built in b2bad3ba".